APE tags we write have only a footer at the end, with no header in front of the items. FFmpeg's MP3 demuxer therefore reads the tag items as audio and reports invalid data at the end of every file we tag. Other taggers write the tag with a header, and FFmpeg skips that kind of tag cleanly. We should write that form too, so tagged files play and probe without errors.

Today the footer we write carries flags 0x40000000, which is only the has-footer bit. The has-header bit (0x80000000) stays clear, and ApeTagBytes writes the items followed by the footer. FFmpeg probably looks for the leading header record to know where the tag starts. Without one, it walks into the items. My fix is to set both bits in the footer flags. I also add a small helper that turns a footer into its header: the same record with kFlagIsHeader set, so tagSize and itemCount match by construction. Deriving the header from the footer keeps both records in agreement, which is better than building a second record by hand.

ApeTagBytes then has to allocate 32 extra bytes and encode the items after the header. It still rejects an item area over kMaxItemAreaBytes. tagSize in the footer still counts items plus footer, not the header, as the APE format expects.

The tests need to check that MakeFooter renders 0xC0000000 and that the header renders 0xE0000000. They should also check that the header is not accepted as a footer when a scan meets it at the end. Commit output now expects header, items, then footer.